After a similar-picture search, the main form keeps the same sets twice. One copy, FoundFiles, is what removal uses to check for changed files and kept copies. The other, SimilarSets, is what Keep One and the side-by-side comparison use. The two copies have to be filled and cleared separately and can drift apart. I want the last search's sets kept in one place that serves removal, Keep One and the image view alike. Marking best copies and comparing a row with its set's best copy must keep working as they do now, whatever order the table is sorted in.

Right now runSearchBody moves context.similar into a SimilarSetsIndex and then fills FoundFiles from that index's result. So every similar search leaves two structures holding the same sets in the same order, and beginResults has to reset SimilarSets by hand. Keep One's MarkAllButTheBestCopies and LoadComparison both take the index. They use placeOf to find a path's set and position, and comparedWith to find which file to show next to it. FoundFileRecord already maps paths to (set, member) in where_ and holds the members in search order with the best copy first. That is all either caller needs.

I will give FoundFileRecord a Place with set and member, a placeOf that reads where_, and a member(Place) accessor. The comparison rule stays in the comparison code rather than the record, because it is specific to the image view. The rule is: the best copy pairs with member 1, and every other member pairs with member 0. It returns nothing if the path is unknown or the set has only one member. ComparisonCaption then reads the size through Member's file.file.size instead of SimilarFile's found.file.size. After that, the form stores only FoundFiles and passes it to Keep One and LoadComparison. The SimilarSets member and its reset go away. keep_one switches from the index's header to the record's, and the tests to search/similar_search.h.

The tests should check four things. A non-best row compares with its set's best copy. The best copy compares with the second member. A path in no set yields nothing. An empty record places nothing. Keep One should still keep each set's first file however the grid rows are ordered, and the loaded comparison should still show both pictures upright with their captions.